When another tool moves the camera's markers (SceneType, FileSource, UserComment) out of the Exif IFD, for example into IFD0, the export leaves those copies as they are. The next export then reads them and stitches or levels the photo again. A levelled export should carry no gyro matrix and no stitch request in any IFD, so that exporting it again changes nothing more.

Today resetEXIFFileSource, resetEXIFSceneType and eraseEXIFUserComment look up one fixed key each, such as Exif.Photo.FileSource, with findKey. They change only that one entry. The reader, though, takes each marker by its tag number from whichever IFD holds it. So a copy in IFD0 (Exif.Image.*) survives, and the next export treats the photo as still needing a stitch or levelling. Adding a second fixed key for the Image group would only cover IFD0. Instead I match on the tag number and walk all the ExifData, so every IFD is handled the same way the reader sees it. For the two markers, every datum with that tag gets a zero value. For UserComment, I erase while iterating, using the iterator that erase returns, so the loop stays valid. The header comment should say that the changes apply to every entry of the tag.

The test fixture needs a per-marker group so it can write markers into IFD0. The test covers two layouts: every marker in IFD0, and only the gyro matrix in IFD0. For each, it checks that after export no UserComment remains under any IFD and every SceneType and FileSource reads 0. A second export should then do a single flat pass and match the levelled picture.